The runner's tests write event subtypes and pending-room sentinels as bare numbers. Examples are EVENT_OTHER with 10 for the first user event, EVENT_DRAW with 72 or 73, a step subtype of 0, and g_PendingRoom values of -1, -100 and -400. Some end-to-end suites also keep their own local copies of event and key constants. A reader has to know the engine's numbering to follow what a case exercises, and the copies can drift from the engine. The tests should use the engine's shared named constants, so each case says which event or room state it means while testing the same behaviour.

Today the world tests in this file pass magic numbers straight into Give, PerformEvent, HasEvent, FindEvent and Object_AnyHasEvent. The recursion test's native Recurse re-enters EVENT_OTHER subtype 10. The inheritance table uses step subtype 0 and draw subtype 0. The "events set later" test tracks draw subtypes 72 and 73. The room-entry fixture already uses names like EVENT_OTHER_GAME_START, but these are spelled differently from the names the end-to-end suites are moving to. Pending-room state is also plain numbers: the fixture resets g_PendingRoom to -1. The restart test parks it at -100 and checks it is unchanged. The nesting test expects -400 after the fatal recursion report.

Nothing behaves wrongly; the problem is how the tests read and how easily the numbers drift. Someone reading the nesting test cannot tell that 10 means the first user event. In the draw test, nothing says 72 and 73 are begin and end draw. The stage suite declares its own copies, such as EV_KEYBOARD and KEY_NONE, which can disagree with the engine. I want every test to use one set of names, the GML-style ones (ev_user0, ev_step_normal, ev_draw_begin, ev_draw_end, ev_game_start, ev_room_start, ev_room_end, ev_game_end, vk_nokey). For the room sentinels I want names that say what each value means: no pending room, end the game, end after an error.

I could have kept the existing EVENT_OTHER_* names here and only fixed the other suites. But that leaves two vocabularies for the same subtypes. The GML spelling also matches what the scripts themselves say, so I am standardising on it. The values must stay exactly the same: ev_user0 has to be 10, ev_draw_begin 72, ev_draw_end 73, ev_step_normal and ev_draw_normal 0. The sentinel names must map to -1, -100 and -400. I will check that against the header that defines them. Otherwise these tests quietly start checking something else.

Some numbers should stay numbers. Collision subtypes are object indexes, so Give(…, EVENT_COLLISION, 2) stays as it is. EVENT_CREATE 0 has no named subtype and stays too. Alarm indices, keypress 65, and the out-of-range EVENT_OTHER 300 "maybe" probe are also left alone. The list lookups index g_ObjectEventCounts[EVENT_DRAW][0] directly; those are raw array indexes and can stay. The only one I name is the list(EVENT_STEP, ev_step_normal) call, where the name helps.

Elsewhere, the end-to-end stage and inheritance suites stop using EV_* and OTHER_* names, and the stage suite drops its local EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE definitions. They switch to EVENT_* types with ev_*/vk_nokey subtypes, including expressions like ev_user0 + 1. The data-loading test builds objects with Ev(3, 0, …) and Ev(7, 10, …), and those become named too. Any test that still relies on the removed local constants will probably fail to compile, so I need to look across the remaining test files.

No new assertions are needed; the point is that every existing expectation still holds. The nesting test must still log 32 entries, leave g_EventNesting at 0, set g_ErrorAbort, leave the pending room at the end-after-error state, and report "PerformEvent recursion depth failure". The restart test must still show that a pending end-game does not hold back the room-end and game-end events, and that the value survives Run_EndRoom(true). If the named values differ at all from the old numbers, these tests will show it right away.